The Tab-chain check does not notice a page that scrolls to follow the focus but never shows some of its content. A chart that sits between two stops farther apart than the view goes unseen by a keyboard user. It should be reported, with its rows and the scrolling page.

Today tabChainFindings reports the findings described in its header: stops that paint nothing when focused, or whose focus mark has too little contrast. It also reports empty stops, such as a scroll area with nothing to scroll. It does not look at what a scrolling page actually brings into view during the walk. A page scroll area with NoFocus scrolls to each focused widget, and each step shows only a band of the page. A picture between a name field and a price field that are 300 rows away on either side is never shown whole. To catch that, I record, at each stop, the band of every non-focusable page that is visible. At the end I flag any visible control or picture whose rows no band covers. A list that scrolls itself is judged as a whole.

The edge cases are these. I skip a page that cannot scroll. I skip a page the walk never entered, for example when a drawer keeps Tab. A widget that holds shown children is left to those children. The header comment needs a sentence about the new finding and its message form. Scrolling to focus has to change too: plain ensureVisible only shows the focused box with its margins, and a control taller than the view should probably be shown from its top. The test should build a 120-row scroll area over a page with a 60-row label between two padded fields. It should expect "QLabel#salesChart [Sales]: no Tab stop shows it".